A per-card action that writes a card's flash can be killed halfway by Ctrl-C, SIGTERM or SIGHUP, which may leave the card in a bad state. While such an action runs, the first termination signal should instead ask every card still working to stop at a safe point. The command should then report that it failed. A second signal should still end the process at once. The shared per-card action runner also needs a few things so that commands like card profile update can move onto it without changing what they print or return: stopping with success when the checks find nothing to do, returning the last failed card's own status, and control over the blank lines and error text around the result lines.

Today card_action_run selects the cards, runs the workers, prints the layout and returns card_report_result, which is -1 on any failure. The workers run through card_workers_run, or through card_workers_async when a progress table has a row format. Nothing touches signal dispositions, so a SIGINT or SIGTERM during a flash write ends the process wherever the workers happen to be. The runner also leaves some shapes out. A nonzero return from .checks is passed straight back, so there is no way to say "stop here, with 0". CARD_ACTION_LINES_FIRST always prints a "\n" before and after the lines and always runs the error pass with blank_after_errors. The result is always -1 on failure, never a card's own status.

For the signals, a handler that sets a flag would be the obvious route. But with many worker threads, any of them could take the signal, and whatever the handler does is limited to async-signal-safe work. I would rather block SIGTERM, SIGHUP and SIGINT in the calling thread and take them with sigtimedwait from the runner's own thread. Then the interrupt callback runs as ordinary code and can set the worker's atomic and its request's timed-out mark. The hold has to start before the selection, because threads inherit the mask and the selection may start a card read it later gives up on. So I construct the hold at the top of card_action_run, and only when work.interrupt is set.

In workers_run I take an optional hold. Without a table and without a hold, the old card_workers_run path stays. Otherwise I use card_workers_async, with a hard grace of 0 when there is no table. Without a table, the runner loops over the cards, waiting up to 100 ms for a signal while a card is still running. With a table, it polls once per tick, on row 0, with no wait. On the first signal I record it in first and call interrupt on every worker that has not ended. A second signal goes to end_now, which restores the default action and raises the signal, so the process dies as if the signal had never been held.

Edge cases: if pthread_sigmask fails, held() is false and I pass nullptr, which keeps today's behaviour. A signal the process ignores stays ignored. A signal that arrives after the last take is acted on when the destructor restores the mask. After the report, an interrupted run whose cards all say success must still return -1, because the command did not do everything it was asked.

The other needs are small. CARD_RUN_NOTHING_TO_DO is INT32_MIN, a value .checks would not otherwise return; both card_view_run and card_action_run map it to 0. card_run_result returns the last nonzero card status when result_last_failed is set, but still goes through card_report_result when failed_cards is not empty. For LINES_FIRST I add lines_blank_before, lines_blank_after and an errors option that defaults to the old blank_after_errors. I also add a quiet flag to the error-pass options, and card_report_error still has to honour it: count the failure, write nothing.

Tests should cover these cases. One SIGINT during a run calls interrupt only on cards still running, and the command returns -1. A second signal ends the process by that signal. With no interrupt callback, the mask is untouched. The nothing-to-do sentinel returns 0 and starts no workers. result_last_failed returns the last failing status, or -1 when the selection missed a card. The LINES_FIRST defaults print exactly as before.